Opening a large multi-sheet workbook is slow, because sheets are read strictly one after another on a single core. Sheets don't depend on each other once the workbook globals are loaded, so they should be read at the same time on the cores the machine has. The result has to be the same as a sequential read. That means the same sheet models, the same warnings in sheet order, the same cap on damage warnings, and the same first error in sheet order when a sheet fails. It also means the existing guard against sheets whose offsets overlap still holds.

Today readSheet takes a mutable WorkbookModel and writes its warnings straight into book.warnings. It does this when the sheet has no BOF at its offset, when the data ends early, and through readDrawing and its shape helpers, which call warn(book, ...). The caller loops over the sheets and adds each return value to a byte budget. That budget, together with a set of seen offsets, stops offsets that point into each other from making the reader walk the stream again and again. Two things tie the sheets to a sequence. One is the shared warnings list. The other is that the budget depends on what each read returned.

My plan is to give readSheet an overload that takes a const WorkbookModel and a per-sheet WarningLog. The log keeps each sheet's warnings apart, and they get appended to the workbook in sheet order afterwards. readDrawing and shapeFrom need the same treatment: a const book, a log, and warn(log, ...). The old signature stays as a thin wrapper that reads into a local log and appends it, so existing callers keep working. For the budget I am adding sheetSpan, which walks only the record headers, counting nested BOF/EOF depth, and returns the same byte count readSheet reports. That lets the caller decide which sheets to read before any sheet is read, and the reading itself can then go to threads. Handing the shared book to the threads with locking would serialise them on warnings and still leave the budget order-dependent, so separate logs are cleaner.

There are some edge cases. sheetSpan must return 0 when there is no BOF, just as readSheet does. The warning cap has to come out identical whether reads are sequential or parallel, which is why capped entries are decided again at append time. I still need to check that every damage path inside the sheet readers routes through the log. Tests should cover four things. Warnings should land in sheet order across several sheets. sheetSpan should match readSheet's return value, including for truncated data. Overlapping offsets should still be refused. The reported failure should be the lowest-indexed sheet's.